The service publishes its MQTT diagnostics on a fixed one-minute cycle, and nobody can change that. Operators want to set the diagnostics interval in the mqtt section of the config, so they can publish more often while debugging or less often on quiet or metered links. A reload should apply the new value.

At the moment the diagnostics timer in Service is given the constant kDiagMs (60000) once in the constructor, and m_diag.start() reuses it in both Start and ApplyReload. I'm making it a per-config value. ReadMqtt gets an in.Number("diag_interval", ...) call that fills mqtt.DiagIntervalS, bounded to 1 through 86400 seconds. The config struct needs that field, probably with a default of 60 so configs without the key keep today's behaviour. Service then drops the constant and passes DiagIntervalS * 1000 to start() in both places. Doing it there instead of in the constructor means a reload picks up the new interval. The upper bound in milliseconds stays well inside an int.

While I'm in this file, ReadInstrument binds rawKey and value with a structured binding, and its lambdas capture them. Clang 14 rejects that. I'm replacing the binding with named references to entry.first and entry.second.

Tests should check that a missing key keeps the default, that 0 and 86401 give errors, and that both bounds parse.